When a search runs many plain-text queries, each one is run through the text as its own search, one after another. Searching a file should find all the plain-text queries together in one pass and still give exactly the same rows in the same order. That pass should be prepared once for a query list, not again for every file.

Right now searchFile builds a PieceSearch from the matchers, the stop flag, kMaxMatchLength, the shared text buffer and the wanted details, and every query runs its own matcher over each piece. PieceSearch is getting an optional plain-text scan so the plain queries can be found in one pass. Building that scan means looking at every matcher, and a search probably walks many files with the same list. So I keep the scan in FileSearchBuffers, which already lives across files. I rebuild it only when none has been made yet or when the matcher list differs from plainScanFor. I keep a separate plainScanMade flag, and don't use a null scan to mean "not built yet". That is because create can probably return null when there is nothing to scan together, and a null result must not be rebuilt for every file.

Comparing the vector of pointers is cheap. It will go wrong only if the same addresses come back for different queries. I still need to check whether buffers can outlive the matchers they point to. The tests must show that results with the scan match results without it: overlapping texts, repeated queries, matches that cross piece cuts, and the order of queries within a piece.